StatusBar::handle has grown into one long switch with every message's logic written inline, like ThemedButton's did. This makes the status bar's message handling hard to read and to change safely. The maintainer wants each message's behaviour in its own focused method, with the control behaving exactly as it does today.

Today StatusBar::handle is probably one switch whose cases carry their whole logic inline. That covers WM_GETOBJECT, painting, WM_SETCURSOR, the button-down, button-up and double-click messages, and mouse moves. I'm splitting it the same way as ThemedButton: handle() only dispatches, and each message gets its own member. The ones that can fall back to the default window procedure, onGetObject and onSetCursor, take msg, wParam and lParam whole so they can pass them on. The rest take only what they need, already unpacked: coordinates, and the buttons held in wParam.

The down and up handlers take msg so they can work out which button fired. messageButton does that for the left, right and middle messages. The behaviour has to stay identical. I still need to check that every button message is routed, since messageButton returns 4 for anything unknown. A test should pin down that button and mouse events, the cursor, and the accessibility object are unchanged.